The "이미지 편집" commands do nothing today. This includes the toolbar button, the image menu entry "image.edit" and the object popup's "popup.imageEdit". Choosing one on a selected picture object should open the image editor on that picture. If the user keeps the edit, the result should go back into the object at the same position and mark the design modified. GIF pictures should be refused with the usual message.

The command table wires up three image-edit entries with no handler. These are the generated "image.edit" row among the kImage rows, the toolbar row with the ImageEdit picture, and "popup.imageEdit" in the kObject popup. Their state strings gate them on a selected picture, but triggering them does nothing. The table already has a Handler field. The editing logic itself is enough work that I'm putting it in its own app function, EditSelectedPicture(TfrmMain&). It takes the first selected object as a TVLImage and skips empty pictures. GIFs get message 30023 instead of the editor. It picks the temp dir from CDTempDir, falling back to the designer's TempFolder, and passes MaxImageUndoLevel and the tool-picture icons through the dialog's edit request. If a picture comes back, it sets it while keeping the old bounds, then refreshes the handles and the thumbnail and marks the design modified. All three rows point at that one function. The generated image rows compare the name to "image.edit" so that only that entry, and not siblings like "image.autotrim", gets the handler.

Tests should drive the real actions. A kept BMP edit should change the pixels, keep the left bound, set Modified and leave the temp file behind. A discarded PNG edit should leave the bytes untouched and Modified false. A GIF should show the message box once and never open the editor.